Dropping a movie file on the window only prints that movies cannot be loaded yet, and no layer changes. A dropped movie should play, either on its own in the Cinema layer or inside the feedback loop when that loop is in the current layer, so video sources can be used live.

Right now dropMovie just logs the path, because the Cinema scene had no movie playback. With playback in place, the drop has to pick where the movie goes. If cinemaScene is missing, I return early and change nothing. If the current layer holds feedbackScene, I load the movie into cinemaScene and set it as feedbackScene's nestedScene, so it plays inside the loop rather than replacing it. In that branch I pass only the file name from ofFilePath::getFileName, which probably matches how loadDirectMovie resolves names relative to a data folder; I should confirm that. Otherwise I switch to the Cinema scene with loadSoloScene, but only if it is not already current, and load the full path.

Other places need to change along with this. The '=' key pauses or resumes cinemaScene's player when the scene is in a slot. The moviePos prompt calls setPosition, which means that file now has to include the cinema header. A test should check each branch: no cinema scene, feedback current, cinema already current, and another scene current.